When the sound server hangs and a recording is resumed while it is still hung, the start blocks the GUI thread. It waits for up to about four seconds for audio that never arrives, and only then fails with the sound card error. The main window freezes during that wait. The engine should report the silent source at once, both when preparing and when starting, so the window keeps responding throughout an outage.

In RecordingEngine::prepareToEncode, when the graph is already running with the same video and audio inputs, the function returns success without any check. A later start then waits on the GUI thread for sound that never comes, and only after that wait does it fail with SoundCard. The test accepts this today, allowing up to 4000 ms and describing it as a "deliberate wait". My plan is to have the running-graph branch return the failure from m_graph->quietSource(kSourceSilenceLimitMs). That way a source that has delivered nothing for more than 2 s is reported immediately, and the caller retries later. I prefer this to shortening the wait inside start, because any wait at all still stalls the window. Start prepares first when needed, so it should probably pick up the same failure. That still needs checking. The interface comment on prepareToEncode also has to describe this behaviour.

The test for the hung-server case should call prepareToEncode and expect SoundCard, then call start and expect SoundCard again. Together the two calls should take no more than 500 ms. The state should remain Stopped, no b.wmv should be written, and the longest event-loop gap should stay under 1000 ms, with no exception for a wait. I'm also extending the schedule run bench so it can stop and continue the sound server process and report the longest event-loop gap.